Opening a PDF in the reader is slower than it should be. For a book with thousands of pages, the first page appears only after a noticeable delay, because the thumbnail list in the side panel fills slowly. Also, the load does not begin until the window and its busy indicator have been drawn, so that wait adds to the total. The thumbnail strip is also hard to read: white page thumbnails sit on a white background. Big books should show their first page promptly, and the thumbnails should stand out the way the main page does.

Right now OpenBookFile calls show() and then QCoreApplication::processEvents(), guarded by a QPointer in case the form is destroyed meanwhile. Only after that does it reset the selection state and start TLoadPDFThread. Painting the window and indicator therefore happens strictly before any loading, and the two costs add up. I want to start the thread first, then show and process events, so the load runs while the window comes up. LoadThreadTerminate is connected to QThread::finished, and since the form lives on the GUI thread that connection is queued. The result is therefore taken on this thread, at the earliest inside that processEvents call. That is worth a comment. Because processEvents becomes the last statement and nothing touches `this` afterwards, the QPointer guard no longer protects anything, so I can drop it. I should still check that LoadThreadTerminate copes with being entered from inside OpenBookFile's processEvents.

FillPagesList currently builds one QListWidgetItem per page, sets a size hint of TPdfThumbnailDelegate::ItemHeight on each, and calls addItem in a loop. Each addItem is a separate model insertion, and with thousands of pages that is what holds back the page's picture. I could keep items and batch them, but addItems with a prebuilt QStringList gives a single insertion and is simpler. That drops the per-item size hint, so I need to confirm the delegate's sizeHint returns ItemHeight itself. With setUniformItemSizes already on, the view then only needs one measurement. I'll reserve the list to the page count. A count of zero just produces an empty insertion, and setCurrentRow still receives FPageNumber - 1 as before.

For contrast, I'll set the list's Base palette colour to a dark grey, matching how the page itself sits on grey. A test should check that opening a large document fills lbPages with exactly PageCount() rows labelled 1..N, that each row has the expected height, and that the current row matches the opened page.